When the capture file chosen on the visualisation screen cannot be opened (for example, a folder that does not exist), the capture stays idle and the F7 button keeps its label. The fitter is not told why nothing is being recorded. The screen should instead say that the capture file could not be opened, with the reason. The full-disk case should still stop the capture with "Capture stopped: write error!". That case should be tested against an ordinary file, not against a special device.

In CaptureCancelledOrUnopenableStaysIdle, the unopenable case only checks that Capturing() stays false and that LogBtn reads "  F7  Capture to file". Nothing checks what the user is told. The screen should show an information dialog whose text starts with "Capture file could not be opened:", probably followed by the path or the system's reason. The test should catch that text with rig.AcknowledgeInfo before LogBtnClick and check its prefix. Checking only the prefix keeps the test independent of the OS's wording of the error. The open-failure path in the visualisation screen needs a look so that it raises the dialog before returning to idle. The cancelled case should stay silent.

The write-error test currently points the dialog at /dev/full. That depends on a Linux device node and on how the capture opens its target. If opening or writing a device behaves differently, the test stops exercising the write path at all. I'd rather use a real file in a testkit::cTempDir and make writes fail by lowering RLIMIT_FSIZE to 8 bytes, which I take to be below the size of the header. Going over that limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in force. The write then fails with an error the code can see.

The limit applies to the whole process, so I keep the window narrow. I save the old limit and signal handler, set the small limit just before pressing F7, and restore both immediately afterwards, before the expectations. The gtest output and anything later can then write normally. The test should still pin down that capturing stops, that StatusLL reads "Capture stopped: write error!", and that the button label returns to normal.